The platform file dialog takes paths as Qt text, so a folder or file whose name holds a byte that is not valid text cannot be reached exactly: it is decoded and can land on a different name. Callers, tests included, reach into Qt's dialog and convert paths themselves. The dialog should accept and return the file system's own bytes, and every caller should drive it that way.

Here the browsing step in AddBrowsing and the Answer helper get a QFileDialog from PlatformFileDialog(). They call setDirectory(QString::fromStdString(folder)), then clear or fill the "fileNameEdit" line edit and invoke "accept". fromStdString decodes the bytes as UTF-8. A byte like \xE9 turns into U+FFFD, so the dialog could open a neighbour folder named with that character instead of the real one. PlatformFileDialog() is about to return the platform's own dialog type, which holds paths as bytes and has SetDirectory(std::string). Each caller has to follow it. That covers this file, the print, export, work-stop and file tests, and drops the QFileDialog include. I would rather do the conversion once, inside the dialog, than keep QFileDialog and have every caller decode as UTF-8. Per-caller decoding is exactly the spread that breaks.

These helpers still use grab(), findChild<QLineEdit*>("fileNameEdit") and the "accept" slot, so the new type probably remains a QDialog that keeps that child; I need to confirm this. Tests should pin down two things. Choosing a folder whose name is not valid text must select that exact folder and leave the U+FFFD neighbour untouched. Plain-ASCII folders must still be chosen as they were.